When the web page holds frames for its tests, the game still reads the real browser clock. Its tick count and performance counter then drift with wall time rather than with frames, so held runs are not deterministic and do not match the scripted run. The frame count also moves when cells are kept, not when a frame starts. In held mode the game should see a frame-driven clock the way the scripted run does, and the page should not be able to switch holding on or off once the game has started.

At present, `frame_count` goes up inside `keep_cells`, so it counts grids handed over rather than frames the game began. Holding only gates stepping through `may_step`. The clock the game reads keeps running in real time. I want held runs to follow the scripted run: a tick count of 10 ms per frame, and a counter that moves by a fixed `HELD_COUNTER_FREQUENCY` step only when the driver finds no frame due. So I move the increment into a new `frame_started`. It sets `held_tick` from the count as it stands before the increment, so the first frame reads tick 0. I also add accessors the platform clock code can check through `clock_held`. The tick is a `uint32_t` product of the frame count, so it wraps on very long runs. That is probably acceptable.

Toggling the hold mid-run would make the game's clock jump between real and synthetic time. `burrowmire_hold_frames` therefore returns early once `frame_count > 0`. The callers still need a look: wherever a frame begins must now call `frame_started`, the timer and counter readers must branch on `clock_held`, and the idle path must call `advance_held_counter`. Tests should pin down that `frames_shown` counts started frames, that the first held tick is 0 and later ones step by 10, and that a late hold request is ignored.